When fetching rows from SQLite, every value of every column is run through the date conversion, even though only date and datetime columns arrive as text and need it. On large result sets this wastes time for no benefit. Fetching should convert only the columns that need it.

Today TKelSet::fetch sets a datesAsText flag when the backend is SQLite. Inside the row loop it then calls fromDatabase(values[i], m_kinds[i]) on every column of every row. Only Date and DateTime kinds actually need turning from text into date values, so that is one extra call per cell for integers, strings and everything else. The column kinds are fixed once readFields has run. So I can work out the set of date columns once, before the loop: build a small vector of the indices whose m_kinds entry is Date or DateTime, and only when the backend is SQLite.

The row loop then copies query.value(i) for every column and converts just the listed indices. For other backends the list stays empty and nothing is converted, which matches the old flag. A table with no date columns also pays nothing. Packing and id assignment stay as they are. A test should fetch a SQLite table with mixed column kinds. It should check that date and datetime values still come back converted and that the other columns are unchanged.